When the input is already side by side, the pipeline copies the source file as it is: it keeps the source's container and codec and ignores the chosen output codec and quality preset. The side-by-side output should always be a Matroska movie in the chosen codec. When the source video is already in that codec, it should be copied rather than re-encoded. The sound should be handled the same way as in other copy paths.

Today the already-SBS branch of runSideBySidePipeline names the output after the source's extension. It then either byte-copies the file with copyFileContents and runs checkMovie, or, when a duration limit is set, runs cutMovie, which stream-copies everything with "-c copy". The outputCodec parameter is not even named, so a user who picks H.265 can get back an H.264 file in whatever container came in. I want this file to build an ffmpeg argument list for that case. It should take the source, the output, whether to copy video, the codec, the preset, the optional duration limit, the probed source audio codec, and the encoder profile. It maps the first video stream and an optional first audio stream. It either passes the video with "-c:v copy" or adds videoEncoderGroup plus rateCapArguments for the preset. For the sound it takes audioCopyArguments keyed on the output extension. It drops subtitles and data with -sn/-dn, and finally applies applyEncoderProfile.

To decide whether to copy, the caller compares probeVideoCodec against an ffprobe name for the chosen codec, so I also need a small mapping: "hevc" for H.265, else "h264". A bare file copy can't change the codec or the container, and neither can cutMovie. Putting "-t" before "-i" keeps the duration limit as an input option, matching cutMovie. Tests should pin down the copy path, the encode path, the presence or absence of -t, and the mapping for both codecs. The caller also needs to be updated to use the fixed .mkv name and to require ffmpeg.